Several atlas test files each carry their own private copy of the same helper, which builds a corner map of unit squares at given cells, two triangles per square. One of them also hand-writes the same square loop inside its L-shape builder. The copies can drift apart, and every new test that wants such a chart has to paste the helper again. The tests should build these cell charts from one shared test helper, so that every file makes them the same way. The L-shape and other charts the tests build must stay as they are.

In this packing test file there is an anonymous-namespace `cells` function. It takes a vector of cell coordinates and, for each cell, pushes two triangles (a, b, c) and (a, c, d) for the unit square at that cell. Directly above it, `l_shape` runs the very same loop body over a fixed list of three cells, {0,0}, {1,0} and {0,1}. Another test file that is changing keeps an identical `cells`, whose comment notes that the triangles are counter-clockwise. That file's mirroring helper relies on this winding. So the helper exists in at least two places, and each copy keeps its own version of the winding convention.

I am moving the helper into a shared test header, `corner_map_factory.h`, which sits next to `surface_factory.h`, and putting it in a `testing` namespace. Each call site then reads `testing::cells(...)`. The qualification keeps it clear which helper is meant and avoids clashes with any local names. I could merge `l_shape` into it too, by having it return `testing::cells` of its three cells. The simpler step is to take only the duplicate function out of this file and leave `l_shape` with its own loop. The visible result is that `l_shape` keeps its loop body while the standalone `cells` definition goes. I have to make sure the brace structure still closes correctly once the second function is gone.

The call sites to update are these: the rotated grid chart built from `at`, the arch and single-cell pair, the frame and block pair, the U shape handed to `footprint_texels`, and the bar, block and `l_shape` triple. Some of those lines grow longer with the namespace prefix and need re-wrapping. The shared helper has to keep exactly the same vertex order, with triangles (a,b,c) and (a,c,d) wound counter-clockwise. The ring and mirror tests in the other file and the texel counts here depend on it. For example, the U expects `texels[0]` to be at least 500 and below 600 at scale 10. The build setup for the test target probably needs the new header added; I'll check that.

No new test is strictly needed. The existing packing and outline tests should pass unchanged, and that confirms the shared helper reproduces the old geometry. If I do add a test, it would pin down that `testing::cells` returns two triangles per cell, each with positive signed area. That guards the winding that the mirrored-map tests assume.